The ndb_bench benchmark parses its arguments loosely. The size is read only if it comes first and does not start with '-', and --ansi counts only as the last argument. Anything else is silently ignored, and there is no usage text. It should parse its arguments the same way as the other benchmarks, print usage, and reject unknown arguments instead of ignoring them.

Today main reads megabytes from argv[1] only when it exists and does not begin with '-', and otherwise falls back to 1024. It checks for "--ansi" only in the last position with strcmp. So "--ansi 512" drops the size, and a misspelt flag or a stray extra argument is quietly ignored. The other benchmarks are moving to a shared bench::CommandLine helper with Next, Is, Positional and Value. I'll use it here too, so ndb_bench gets the same usage message and error handling, rather than patching the ad hoc checks.

The loop sets ansi on "--ansi" and otherwise hands the argument to Positional as MEGABYTES. That makes the order free. What happens on a second positional or an unknown dash argument depends on how Positional handles it, which I still need to check. MEGABYTES stays optional, so there is no Require, and an empty string still means 1024. The <cstring> include goes away. A test should pin down both argument orders, the default size, and the rejection of extra arguments.